The test helpers can only build a workbook package from parts held whole in memory. That is fine for small fixtures, but we now need workbooks whose sheet inflates to tens of megabytes from a file of well under a megabyte. Those fixtures check that the reader refuses oversized parts quickly and in bounded memory, even when the entry understates its size. Building such a sheet as one byte array would inflate the test process itself and spoil any memory measurement. The helpers should let a test write such a package without ever holding the large part whole.

Today the package helpers offer `writePackage`, which takes a `QMap<QString, QByteArray>` and adds every part from a buffer already in memory. They also offer `readPart` and, probably alongside, `minimalWorkbook` for the smallest valid workbook. For the new reader tests that is the wrong shape. The student workbook test wants about a million rows, over 64 MB of sheet, and then measures how far the process peak (`VmHWM`) grows during the import. If the fixture had to materialise those 80-odd megabytes first, the test would be measuring its own setup, or at least would need a great deal of memory just to run.

The sheet is highly regular: a fixed XML preamble and `<sheetData>`, one row repeated many times, then a closing tail. So I describe a part as a head, a unit, a count and a tail, with its total size computed rather than stored. The bytes are produced on demand through a libzip function source. libzip pulls data in chunks while it compresses during `zip_close`, and my callback fills each chunk by working out which of the three regions the current position falls in. Within the repeated region it takes the offset modulo the unit size, and it copies up to the end of that unit or of the caller's buffer, whichever comes first. A single read can therefore span the head, many units and the tail. On `ZIP_SOURCE_OPEN` the position resets, so libzip can reopen the source if it wants to. `ZIP_SOURCE_STAT` reports the true size, and `SUPPORTS` lists exactly the commands I handle. Anything else sets `ZIP_ER_OPNOTSUPP` and fails. An empty unit never reaches the modulo, because the repeated region then has length zero and the position falls straight to the tail.

I could have extended `writePackage` to accept this kind of part directly. Instead I reuse it for the ordinary parts, with the named part removed from the map so it cannot appear twice. Then I reopen the archive and add the generated part with `ZIP_FL_OVERWRITE`. That keeps the existing helper untouched for every current caller.

Ownership of the source state needs care. Once `zip_source_function` succeeds, libzip owns the state and frees it through `ZIP_SOURCE_FREE`, where I finish the error and delete it. If `zip_source_function` itself fails, nothing owns the state, so I clean it up by hand and discard the archive. If `zip_file_add` fails, `zip_source_free` triggers the free command, so I must not delete the state a second time. The result is whatever `zip_close` returns, because that is where the compression and the actual reading happen.

A small convenience, `repeatedSheet`, wraps a row and a count in the same worksheet envelope the minimal workbook uses. The reader test can then repeat a 60000-row sheet and optionally patch the local header and central directory sizes to claim 100 bytes. The import test can build its million-row sheet the same way.

The tests built on this should pin down several things. The generated sheet really exceeds 64 MB while the file stays under a megabyte, which is what proves the part compresses as intended, probably with the default deflate. The reader refuses the part whether or not its entry tells the truth about its size. The import finishes within its time limit, and peak memory grows by less than the stated bound where the system allows the peak to be reset.